The plain LSTM reference computes its output layer with a hand-written dot product that draws its own weights and bias. The output head should read the final hidden state exactly like a 1×1 output layer, drawing its weights in that layer's order, so reference and model outputs agree.

Right now `plainLstm` takes `hidden` output weights from `w`, then seeds every frame of `y` with a single bias from `w.next(0.1)`. After the layer stack it adds `out[q] * in[q]` into `y[t][0]`. So the head's weight order (weights first, then one bias) and its init scales are fixed inside this function. They only match whatever the real output layer consumes if that happens to line up. The other reference paths already go through `conv`. Keeping a second, private version of the same linear map is how this kind of mismatch creeps in.

I will store the last layer's `h` as the frame (`y[t] = in`) and pass the whole `hidden`-channel signal through `conv(w, y, 1, 1, 1, true, 0.6)`. Judging by the arguments, this is probably one output channel, kernel 1, dilation 1, with bias. That way the weight draw order and shapes come from the shared helper instead of being coded by hand. I still need to check how `conv` orders its weight and bias takes and whether its bias scale matches the old 0.1. I also need to confirm it reads the channel count from the signal and doesn't need it passed in, and that it adds no latency for a kernel of 1. A test should feed identical weights to this reference and to the real LSTM model, with more than one layer and a `hidden` above 1, and require matching output at every sample.